In ModuleSystem, freeModule and playModule each carry an identical loop that stops every active play of a module and drops it from the play table. Having two copies means a fix to one can be missed in the other. I want that stop-and-forget behaviour defined in one place and shared by both callers, with no change to what callers observe.

Today freeModule and playModule each walk plays_ with an iterator. For every entry whose module matches, they call stream->stop() and erase the entry. Otherwise they advance. The erase-returns-next-iterator idiom is the fragile part: if someone "simplifies" one copy to a range-for with erase, iteration breaks in that copy only. I'll pull the loop into a private member, stopPlaysOf(ModuleHandle), next to moduleOf and playOf, and declare it in the header's private section. It stays private because it is internal bookkeeping, not an API that users need. I'm not merging it into playOf or moduleOf, since those look up a single handle and this acts on every play of a module.

Behaviour must stay identical. In freeModule the plays are stopped before modules_.erase, so no stream outlives its module. In playModule the old plays are stopped after the channel-count check and before loaded->rewind(loop), keeping the "playing again starts it over" rule. A module with no active plays leaves the table untouched. Other call sites may want this later, and that still needs a look. Tests should pin down three things: freeing a module with several plays stops them all and leaves other modules' plays running; replaying a module leaves exactly one play for it and invalidates the old handle; and freeing an unknown handle still returns false without touching any plays.